Parsing a response-measurement file line by line is slower than it should be. The data-line path in readResponseLine hits a store-forwarding stall when it returns its result. The function should keep the same results for every line but return them without that stall, because it runs once per line of large files.

Right now readResponseLine builds a ResponseLine with empty frequency and magnitude. It then writes result.frequency, and writes result.magnitude only when the frequency parsed as a Number, before returning the whole struct. So the object is filled field by field in memory. The returned value is then read back as a wider unit than those narrow stores, which stalls store forwarding. I want each ColumnNumber computed into its own local and the ResponseLine constructed once in the return statement, so the compiler can build it in registers or with whole-width stores.

Behaviour has to stay identical. When frequency is not a Number, magnitude must still be a default ColumnNumber{}, matching the old empty initializer. splitter.next(rest) must still be called only in that Number case, so the conditional has to guard the second call, not just pick a value. A short comment should say why the construction looks this way, so nobody "simplifies" it back. Tests should pin down both paths: a numeric first column with a magnitude, and a non-numeric first column leaving magnitude default. They should also cover the decimal-comma splitter.